The round-trip tests never delete a layer that carries every attribute: texts, a colour, a thumbnail, masks and a span. So nothing checks that such a layer comes back whole after undo, save and reload, save-as, or recovery after a program stops or is killed. A lost attribute would only show up as a user's damaged project. The shared edit scenario should include this deletion, and every test built on it should still get back exactly the model it expects.

Today `Edit` drives the model through a series of edits and pushes a `Snapshot` after each one. Its last step is `DeleteLayer(3, true)`. The tests then compare what `Open` returns and the reloaded snapshot against these states. Layer 1 is the one carrying every attribute, and it is never deleted. That means the path where a full layer is taken out, written to the journal and later restored is not covered. I want to add the deletion of layer 1 to the end of `Edit` and take one more snapshot after it.

I put the deletion in its own `NewUndoStep` rather than folding it into the step before. That way, undoing once in the stopped-program test reverts only this deletion. The comment on the test's `Open` check then describes the first layer being restored instead of the third. I extend the shared `Edit` instead of writing a separate test, because that carries the rich layer through every path built on it: save and reload, save-as, recovery at the undo position, and the killed process. A standalone test would cover only one of those.

Each expected value from `Open` has to move. It probably counts layers. Save-as now reopens the final state with one layer left, and recovery after undo gets two. The save-and-reload test and the durability test now expect 3. I still need to check how those two choose the state they reload, since it may not simply be the last one, so that I confirm these numbers rather than assume them. The snapshot comparisons stay as they are and are what actually prove the attributes came back intact. The test comment about the original file keeping "one layer, no mask" should be checked too.